When another program holds a lock on the terminal's SQLite database, our statements fail at once. The bridge should wait a bounded time for the lock to clear before giving up. Callers should also be able to tell how many rows a write actually changed.

This header declares the C function pointer types that the runtime-loaded SQLite library is resolved into: open, exec, prepare, bind, step, column access and finalize. Nothing here reaches sqlite3_busy_handler or sqlite3_changes. So a database locked by the terminal's own program returns busy straight away, and an UPDATE that matched nothing looks the same as one that matched rows. I am adding typedefs for sqlite3_changes(db), for the busy callback (argument, count), where returning 0 gives up, and for sqlite3_busy_handler(db, callback, argument). I am also documenting both in the header comment alongside the others.

I prefer a custom busy handler over sqlite3_busy_timeout because the callback can sleep on the injected platform::Clock, and tests can drive that without real waiting. The loader has to resolve both symbols, and the Database class has to install the handler when a clock is given. A test should check that the total wait stops at the cap, and that having no clock means failing at once.